When a permanent deletion finishes, the persisted task result does not say what was actually deleted. We want each item's result to record what the deletion removed, and that record must survive saving and reloading the task, so later views or recovery logic can rely on it.

Today a FileOperationResult carries the item outcome, an optional undo relocation for trash moves, and the list of removed stages. It has nothing for a permanent deletion, so once the task is written to JSON and read back, what the deletion removed is gone. I am adding an optional FileRemoval field, written only when present and read only when the key exists and is not null. Making it optional, rather than a required object, leaves results from other operations and older task files valid without the key.

This test file builds a fullTask fixture that fills every field and probably checks a JSON round trip. The first result gets std::nullopt for the new member, so the absent case is covered too. The second gets a FileRemoval with awkward data: a path containing a raw 0xFF byte, a size, one more number, a timestamp, and a two-byte string holding 0x01 and 0xFE. The test should show that the non-UTF-8 path and the binary bytes come back exactly. I still need to check how FileRemoval::toJson encodes them.